Today tsm-tree can only print the device tree as a human-readable dump on standard output, with no time limit. We want it to work as a monitoring collector too: machine-readable output (JSON or Prometheus), an option to write to a file, and a time limit short enough to fit a collector's one-minute period.

Right now main parses the options, prints usage on --help, then calls refreshAndDump, which installs the registration set, refreshes the tree root the requested number of times and writes the dump. The exit status is just whether std::cout is still good. The refresh and output logic sits in the options file, so there is no natural place for other formats, a file destination or a deadline. I'm moving the refresh-and-write work into its own unit, runTree, which takes the options plus standard output and standard error and returns the exit code. That way it can report a failed file open or a timeout on stderr and choose the status itself, and main shrinks to a single call.

The parser generalises too. Both choice options share one map-based helper, and the counts take explicit bounds. --timeout runs from 1 to kMaxTimeoutSeconds and defaults to 50. --refreshes still allows 0. An empty --output is rejected.

The refusal test should cover --format=xml, --timeout=0 and --output=, each exiting with 2 and a "tsm-tree: " message. The runner's formats and its timeout behaviour probably still need their own tests.